When a pass is loaded for an AOV definition that the layer template has no entry for, the pass is registered but silently never placed in the written document. Users need a warning that names each dropped pass and its AOV definition, so that losing output is noticed.

Today generate() walks the template entries and calls generateNode for each one, tracking what has been placed. Any aovLayers bucket whose key has no matching aovGroups entry is simply never reached. Elsewhere an error is logged about being unable to find a layer for the AOV definition, but that message does not say which loaded file is affected. The run then goes on and writes a document without those passes. I want one warning per dropped layer. It names the layer's m_LayerName, the AOV name, and the type name looked up through kAOVTypeToName.

I build the warnings after the placement pass, collecting from aovLayers any key that aovGroups lacks. Before logging, I sort them by layer name and then AOV name. That keeps the output deterministic whatever the container's iteration order is, which matters for tests and for users comparing logs. The sort needs std::tuple for std::tie. A test should check that exactly one "left out" warning appears for a single unplaced Specular pass, and it should pin the full message text.